Nothing stops two copies of the updater from running at once, so both could fetch and replace the same files. Also, when the updater cannot open or test another program's single-copy lock file, it probably treats that as "not running" and goes ahead. A second copy should stop before it fetches anything. If the updater cannot tell whether a client program runs, it should change nothing and show which lock file failed and why.

Today the run keeps the client programs' locks ("fmMainF1", "stockcheck" and any others beside them) as a vector of zur::SingleInstance, and the updater takes no lock of its own. As far as I can tell, SingleInstance only reports whether it got the lock. That blurs two cases: another process holds the lock, or the lock file could not be opened or tested at all. A client program keeps running when it cannot open its own lock file, so a lock the updater cannot open may still belong to a running program. The updater must not treat that as free. I want three outcomes. Taken means we got the lock. Held means flock with LOCK_EX|LOCK_NB failed with EWOULDBLOCK. Unknown covers failing to create the run folder, failing to open the file, or any other flock error, and it keeps the strerror text, or a fixed message when the folder cannot be made.

So I add a small nested TRunLock in place of SingleInstance. It owns its descriptor, which closing releases, and opens the file with O_CLOEXEC so the conversion program started at the end does not inherit the lock. Both OwnLock and Locks hold it. UDF_TakeOwnLock takes "verfetch" first, so a second copy stops before any fetch. UDP_LockUnknown shows the lock path and reason. The header comment on ClientLocks should say that the own lock is taken at the start. Tests should cover these cases:
- A second run stops before downloading.
- An unopenable lock file leads to the message with nothing changed.
- A held client lock still follows the existing timeout path.